The access calls on the data-module views take bare integer operation codes: 52 restricts a view to a company's rows, 22 inserts a row with its key, 11 runs a procedure-based read, 13 locates a row, and so on. Readers have to remember what each number means, and a wrong code slips through unnoticed. In this file, the movement family's recording of financial lines, its TIPINF description lookup and its employee and union searches should name the operation they request instead of passing a number. Behaviour must stay exactly the same.

Right now FamiliaMovimento passes literal codes into the access methods. Grava_Movimento_ZVMFIN calls mov.acessa_zvmfin with 52 when the zvmfin view is not active, and then with 22 to insert the line keyed by company, register, year-month, payroll, vacation year, vacation sequence and sequence. Descricao_TIPINF calls mapas.acessa_zvtpar with 11 to read the description. Procura_Funcionario calls cad.acessa_ZvcCad2 with 52 when the view is not already restricted to the company. Procura_Sindicato calls tab.acessa_zvtsin3 with 52 when the view is not active. None of these numbers explains itself.

The same renaming is going on in the other callers. FamiliaCadastro, Conversor, TrocaTraducao, selecionaEmpresa and the zvmfin override in TZvmMov all move to named constants in an acesso scope: restringe for 52, incluiComChave for 22, localiza for 13, edita for 31, linhaNoAnoMes for 15 and tabelaInteira for 53. The TZvmTab comment also names leituraProcedimento as the read of zvttab. So in this file I map 52 to acesso::restringe, 22 to acesso::incluiComChave and 11 to acesso::leituraProcedimento. I keep the codes in one shared scope rather than adding one enum per view. TZvmMov indexes def.operations[acesso::restringe], so the constants probably have to stay usable as the integer keys the operation table already uses. A strongly typed enum class would break that indexing and every access signature, so plain integral constants are the right choice.

The values must equal the old numbers exactly. In particular restringe must stay 52, because TZvmMov replaces that slot of zvmfin with a variant that turns insert-only when zvmfinSomenteInclusao_ is set, and Grava_Movimento_ZVMFIN depends on it whenever the view is inactive. Some lines get longer, so I reflow the argument lists without reordering any arguments. The long zvmfin call is where a slip would be easiest. selecionaEmpresa still passes a literal 52 to v.acrescenta, and I still need to check whether that call should be converted as well.

Because this is a pure renaming, the existing behaviour is the test. A conversion run that records financial lines should produce the same zvmfin rows. The TIPINF descriptions should come out the same, still cut at the first space. The employee and union searches should find the same rows. A compile-time check that acesso::restringe == 52, incluiComChave == 22 and leituraProcedimento == 11 would lock down the mapping.